Studio alerts show a message exactly as it is stored. Error text from tools or the filesystem often ends in a newline, sometimes "\r\n" or several. The alert then shows a stray blank line below the message. Alerts should drop only the trailing line breaks. Inner line breaks, spaces and leading newlines should stay as they are, so the message reads cleanly.

The alert passes the stored message straight through for display. Messages that come from tool output usually end in a line terminator, so the text shows an empty trailing line. I want a single rule that turns stored text into shown text. I'll expose it as a static StudioAlert::shownText so the shell's rule tests can check it without building a widget. That fits the other pure rules tested in this file, such as the toolbar toggles.

I won't use QString::trimmed, which is the obvious choice. It would also strip spaces and leading newlines, and a message like " spaced \n" has to keep its spaces. The rule is narrow: strip '\n' and '\r' from the end only, as many as there are. Edge cases the test should pin down are a lone "\n" and the empty string, both of which should give "". Inner breaks ("two\nlines\n" becomes "two\nlines") and a leading newline must stay. The display path probably needs to call shownText wherever the alert sets its text, and I still need to check that.